The memory benchmark's report no longer describes where cached blobs between 64 KiB and 2 MiB live now that they are carved from shared 2 MiB blocks, not given a mapping each. Its header comment still says eviction unmaps them. The benchmark also says nothing about how much memory those blocks hold. Since the kernel may keep their huge pages whole until memory runs short, the report should show the blocks mapped next to the space actually in buffers. Then a reader can tell how much of the resident figure eviction may leave behind.

Today the benchmark prints three things against the bound: the resident set, the heap in use from mallinfo2, and the resident set after malloc_trim. The header comment says that blobs of 64 KiB and up sit in mappings of their own, which eviction unmaps. That no longer holds for buffers up to kBlockBytes. They now come from the shared bytes_detail::PageBlocks pool. A freed range there is given back with MADV_DONTNEED, and a block is unmapped only when it is wholly free. With huge pages, the kernel may keep the rest of a huge page resident until memory is short. The resident figure can therefore sit above what the caches hold, by up to the blocks' total size, and none of the current lines explains that.

I'll reword the header to say that larger blobs live in pages of their own, which eviction gives back. I'll add a closing paragraph on the 2 MiB blocks. After the trim line, I'll print block_count() times kBlockBytes in MiB, and used_pages() times PageBlocks::kPageBytes. The gap between the two bounds what eviction leaves held. This needs data/cache/bytes.h and a shared_blocks() accessor in bytes_detail, which I still need to confirm exists or add. block_count() and used_pages() are size_t, so both products stay integral before mib() is applied. The output is informational, so I won't add a pass/fail check on it. A quick run should show used pages never exceeding the mapped blocks' pages.